The test sources carry small bits of clutter. One test file includes a header it no longer needs, and the FaultInjector test fills its sample buffer with a hand-written index loop. Tidy them so the tests read plainly and pull in only what they use, with no change in behaviour.

In this test file, `<map>` is included, but none of the code I am touching uses a map. I still need to search the rest of the file for any std::map before I drop the include. The FaultInjector test builds a 99-byte buffer with a loop that writes `uint8_t(i)` at each index i. That is exactly what `std::iota` does when it starts from `uint8_t{0}`, and iota states the intent in a single line. So I will swap `<map>` for `<numeric>`, which is where iota lives. 99 values stay below 256, so nothing wraps. The buffer holds the same bytes as before, and every assertion after it keeps its meaning.

In the same pass I am tidying other test files. A one-line sample-frame builder is split into readable statements. A separate GPS overflow test is folded into the span-equivalence test, and its comment is extended to explain that. No new test is needed for this file. It only has to compile and pass exactly as before.